The catalogue's fixed part numbers and captions, and the loader's file-local constants, use plain CamelCase names such as SolarPanelPartNo or MaxLines. In that form they look just like the mutable globals they sit beside, such as PresetPackage and PresetOptionIndex, which the loader and the options tree assign. The project's convention is a leading k for compile-time constants. These names should follow it everywhere they are declared and used, including the tests, so a reader can tell a fixed value from program state at a glance. Behaviour must not change.

The catalogue code fixes a number of part numbers and captions. There is the preset and its generation-two twin, the high-load kit, the 10, 20 and 40 supplies, the solar panel and battery, the radar kit, the phone and modem packages, the cabinet placeholder, and the paired-set caption. Tests compare these against gOptions rows and tree node texts. The loader also has its own file-local constants: the catalogue file name "config2.bin", the unknown-package value 50, the row field count 9, and the 16-bit line limit 32767. It also has an enum of numbered mapping steps that loading errors report. All of these use bare CamelCase names.

The trouble is readability. Within one test, PresetFirstIndex, PresetNextIndex, PresetPackage and KitOptionIndex appear right beside PresetTwinPartNo and SolarPanelPartNo, and nothing marks which ones are fixed. PresetPackage is clearly state, because Loader::Run resets it to the unknown value before it reads the rows. The part numbers, by contrast, never change. Giving the constants the k prefix makes that difference visible.

The simplest option is a pure rename of each constant's declaration and every use. Another option would be to move the values into a struct or a scoped namespace to set them apart. That would change every call site's shape and gain nothing the prefix does not already give. The step enumerators get the prefix too, because they are constants just the same. I keep them in an unscoped enum with vb::Integer as the base type, since the error reporting probably relies on them converting to plain integers. The numeric values stay exactly as they are, gap included: there is no 8 between kSetTreeSet = 7 and kKitPackage = 9. The step numbers appear in loading errors, so renumbering would change what users see.

I leave PresetFirstIndex, PresetNextIndex, PresetPackage, KitOptionIndex and PresetOptionIndex alone. PresetPackage and PresetOptionIndex are assigned at run time. I have not confirmed whether the other index names are true constants, so they need a separate look before anything is decided about them. Only the names that are plainly fixed values get renamed now.

Besides the catalogue header and the loader, every user of these constants has to follow. That includes the catalogue tests, the options-tree tests, and the option-rules fixture, whose SetUp looks up rows by part number and whose checks call .data() on the part-number constants. That call suggests they are string views, and the type stays the same; only the name changes. Any non-test code that names these constants, such as the options tree, the price engine or the estimate, probably uses them too and has to be searched. A missed use will fail to compile, so the compiler catches any incomplete rename.

No new test is needed, because behaviour does not change. The existing assertions are what must keep passing unchanged apart from the names. They check that row 2 is the twin preset in ZOMEL generation 2 and that the kit, panel and battery options land on their part numbers. They check that the supplies are found and named "POWER S…", that the cabinet comes after the 40 supply and still carries "N/A", and that the tree texts still read as before, including the "Call VELDO" suffix on the panel. If all of these pass with only the names changed, the values and behaviour are unchanged.